Weekly chart periods follow ISO 8601 weeks today. They start on Monday and take the year of their Thursday, so 2027-01-01 shows up under "53 '26". Users want weeks that start on Sunday and never cross New Year. Week 1 should be the one holding 1 January. A week that spans the year end should become two periods, each labelled with its own calendar year.

Right now the SQL start expression steps back six days and then forward to the next Monday. The label comes from QDate::weekNumber, which returns the ISO week number and gives the ISO week-year through its argument, so a period can sit in one calendar year and carry the label of another. I'm keeping the "YYYY-MM-DD" start-of-period design, because those strings sort as text. For weeks I'll compute the Sunday with 'weekday 0' and take max() against strftime('%Y-01-01'). A week that began last year then starts its part in the new year on 1 January. The label can't use weekNumber any more, so I need a small weekOfYear helper. It counts from the weekday of 1 January, with Sunday as 0.

The main edge case is a leap year that starts on a Saturday, such as 2000, which ends in week 54. The class comment has to describe the new scheme. The window test that expects five weekly periods needs updating, since its data spans 2026 into 2027 and will now split into "53 '26" and "1 '27". A command-line test should pin down the split weeks around 2000/2001 and 2020/2021, including "54 '00", and check they come out in time order.